Every fuzz harness, benchmark and test fixture hands the engine its game-data record by filling its own GetGameData (and sometimes GetWritableGameData) callback on DK_ENTRIES. This duplicates wiring across many files and skips the game's own data module. Test setups should instead point the game-data module at the record they own.

In this fuzz harness the one-time setup lambda starts the heaps and trig tables, then builds a DK_ENTRIES whose GetGameData lambda returns gaGameData cast to a const byte pointer, and registers it. The same callback is copied by hand into eleven harnesses, and some also add a writable variant. The game-data header now lives at game/data/gamedata.h and probably owns the engine's game-data entry points, so each harness shouldn't build its own.

I'll include that header and call GameData_UseRecordForTests(gaGameData) before DkRegisterEntries, leaving the trig-table init and registration order as they are. I still need to check that this call wires both the const and writable paths. Otherwise harnesses like the netplay one, which set both, would lose writes. A test should confirm that the engine reads the record the harness supplied. It should also confirm that DkRegisterEntries with an otherwise empty entries struct doesn't wipe out that binding.